Every window and dialog links its listener to its controls by calling UReanimator directly. That ties each file to that utility and spreads the same link step across the UI. I want this file's WhiteBalanceWindow to link through the project's shared linking helper, the same way the other setting windows and dialogs do.

Right now WhiteBalanceWindow::FinishCreate calls UReanimator::LinkListenerToBroadcasters with mListener, mWindow and the window's pane ID cast to ResIDT. It then looks up the "Tpcc" text column and the "Ewbd" edit field. The same direct UReanimator call appears in the newer CWhiteBalanceDialog, the tone curve and develop parameter dialogs, CameraWindowLogic and CPersonalFncWin. I'm moving all of them onto one wrapper in setui/common/LinkedControls.h, which gives LinkBroadcasters and LinkControls. Then any checking or change to how links are made lives in one place, and not in every FinishCreate.

In this file the change is small. I drop the UReanimator.h include, add LinkedControls.h in sorted order, and replace the call with LinkBroadcasters using the same arguments, including the ResIDT cast. The behaviour should stay the same as long as the wrapper passes the call straight through to UReanimator. I still need to look at how it handles a missing or damaged link resource, because that decides whether this window can now fail differently. A test should open the white balance window and confirm that its buttons still reach mListener.